When a host drops its last reference to the file provider extension inside a completion handler, that handler runs on the request's own task. The extension's teardown then waits for all tracked tasks, including the caller's own, and hangs forever. Teardown from a completion handler should finish, waiting only for the other tasks.

TaskTracker::waitForAll blocks on idle_ until running_ reaches 0. A task only counts as ended after its body returns, through the end guard that calls ended(). The header already forbids calling waitForAll from one of the tracker's own tasks. Hosts break that rule naturally: a completion handler (say for deleteItem) resets the last shared_ptr to the extension, the extension's destructor probably calls waitForAll, and that task can never drop running_ to zero. It deadlocks.

I can't make teardown skip waiting, because tasks may still be touching the extension. So the tracker has to know whether the caller is one of its own tasks. A thread_local pointer, set just before body(stop) in spawn, gives that. waitForAll then waits for running_ <= 1 when the pointer equals this, and for 0 otherwise. Comparing against this keeps a different tracker's task from being discounted.

The pointer is never cleared after a body returns. That is probably harmless only if platform tasks don't reuse threads to run code that later calls waitForAll outside a task; this still needs a look. The header comments for the thread-safety note and for waitForAll need updating to match. The test should gate the writer, release the extension while a deleteItem is in flight, let the handler drop the last reference, and check that the answer arrives instead of hanging.